Templates that define a shell function with the "function" keyword, or use zsh's "always" block, are scanned wrongly. In "function setup { eval \"cd %p\"; }" the words inside the body are not seen as commands, so an eval, or any other command that reads text again, can take a placeholder without being refused. The same gap exists after "always". Both forms should be handled like other reserved words, so that the commands in their bodies are recognised. A rereading command there should be refused, and ordinary commands such as cp should still be accepted.

read_command_word decides whether the next word starts a command. It sets expect_command from cmd->precommand, and words in kBeforeCommand (if, then, do, "{", and the like) force expect_command to true. Words in kPrecommands, such as env or sudo, keep the command position open through their options and operands. "function" is in neither table, so its name is read as the command and the "{" that follows is probably taken as an ordinary operand. The body's first word is then not seen as a command, and an eval there slips through. "always" has the same gap after "}", which is in kBeforeCommand, because "always" itself is not.

I add "always" to kBeforeCommand. For "function" I use kPrecommands, not kBeforeCommand. Its names come before the body, and more than one can appear ("function a b { ... }"), so every following word should keep expect_command true until the body begins. A single reserved-word entry would treat only the first name as a command. Forms like "setup()" then read as command words too, which is harmless here.

There is one catch. A precommand run would continue through "{" and into the body, so the body's operands would be counted as commands as well. That would wrongly flag "cp -R . %p" inside a function or after "time". To stop this, a kBeforeCommand word must now clear cmd->precommand, so the run ends at the reserved word. Tests should cover function bodies with and without "()", several names, and "always" containing eval, all refused. They should also check that cp inside a function, cp after "time {", and tar with "-C %p" before always are still accepted.